The ostrela_client program cannot report its version. The dashboard does have a version option, but it prints a hard-coded "1.0" that does not follow the package. Both tools should print their name and the real package version through -v, so users and bug reports can tell which build is running.

Today parse_options in the client accepts only -h, -n, -d, -w and -c. Any other letter falls to getopt's unknown-option path. print_usage puts the short synopsis on standard output and writes the extra option notes to stderr. The dashboard keeps its own kVersion constant, so the two binaries can never agree on a version. I want a single source, GORV_VERSION, probably defined by the build so every program in the package shares it. That means checking that the client's build target gets the definition too, rather than copying a string constant in, which is the pattern the dashboard code suggests.

I add 'v' to the getopt string. Like 'h', it returns kExitOk right away, so nothing else runs and no -n is needed. The output is "ostrela_client <version>", matching the format the dashboard will now use. The note for -v goes into the stderr part of the usage text, which leaves the standard-output synopsis line alone. A test should check that -v exits with the success status and prints the program name followed by the build's version string.